The console session lets a user tick a checkbox whose enclosing group is disabled, as long as the checkbox itself is not individually disabled. The GUI would refuse that input. The console should refuse it the same way, with the usual "the field is disabled" error, and leave the field unchanged. Otherwise console sessions can reach states the GUI cannot.

When the console checks whether a field accepts input, it probably looks only at the field's own enabled flag. checkBox_Enable_SetAddress sits in a group that is disabled as a whole while the switch itself stays enabled, so "check checkBox_Enable_SetAddress on" goes through. The fix belongs in the shared enabled test that the console's set, check and press commands use. That test should walk up through the field's containing groups and treat the field as disabled if any ancestor is disabled. I want this in one place rather than special-casing checkboxes, so every action kind gets the same rule. Where the group hierarchy is stored, and how it is reached from the field model, still needs a look.

The test should add this line to the table of refused commands, expecting exactly "error: checkBox_Enable_SetAddress: the field is disabled\n", the same wording used for fields that are disabled directly. It should also assert afterwards that the checkbox is still unchecked, so the refusal really changes nothing.